SyncHelper holds the cloud-sync switch by plain reference, and its header comment demands that the switch outlive the helper. The helper, though, is shared: it goes to screens and dialogs, and work it starts (uploads, account deletion) can run on after whoever created the switch is gone. The lifetime rule cannot be checked and is easy to break. The helper and everything that outlives its creator should keep the switch alive on their own, so that nobody has to reason about teardown order.

Today SyncHelper stores a CloudSyncSwitch& and reads it in shouldSync() through cloudSync_.state(). Both create() overloads and the private constructor take that reference. The header says the switch "must outlive the helper". The helper is an enable_shared_from_this object that hands out its entry() and starts coroutines, so copies of it can live past whoever built the switch. The user-exit and delete-account dialogs keep raw CloudSyncSwitch* pointers with the same "must outlive" caveat. Nothing enforces any of these promises.

I'm making the helper take and keep a std::shared_ptr<CloudSyncSwitch>, stored as a const member and moved through create() and the constructor. shouldSync() then reads cloudSync_->state(). Shared ownership fits because the helper is already shared and the switch is created once and then used by several holders. A weak_ptr would only move the problem into null checks on every use. A reference plus more documentation is what the code has now.

Everything that builds the switch now has to make it with make_shared and hold it in a shared_ptr instead of a unique_ptr. That covers the device fixture, the sync bench and the test setup, which now pass the pointer itself rather than dereferencing it. The dialogs' members and constructors change the same way. The app wiring that builds the helper, described in the header comment as initializeApp(), probably needs checking too.

Behaviour of shouldSync() stays the same. Tests should confirm that a helper and its sync entry keep working after the creator drops its own pointer to the switch, for example a deletion that finishes after its dialog closes.